The AVI writer and the other recording components report problems through one undifferentiated debug print. Nobody can tell a fatal sink failure from a harmless notice or filter by severity. Recording messages should be logged with a clear level, so that real errors stand out from warnings.

In AviMux, two things are reported today through base::debugPrintf. One is the case where writeHeader cannot find the header fields, which only means the file gets completed at the end. The other is a sink failure in checkSink, which is reported once (guarded by failureReported_) and then raised as EC_ERRORABORT. The two print the same way although their weight is very different. The rest of the recording code is moving to base::recordLog with debug, info, warning and error levels, so the muxer should do the same. The missing header fields become a warning, since recording goes on. The sink failure becomes an error, since it aborts the graph.

The format strings and arguments stay as they are, so the message text and the notify path do not change. The once-only guard still holds, so a failing sink logs one error and not one per sample. A test should check that a forced sink failure produces exactly one error-level entry together with the abort event.